Several image writers each carry their own private copy of little-endian byte-writing helpers, such as PutU16/PutU32, Put16/Put32 and small lambdas. They do the same job under different names and with slightly different signatures. The BMP driver is one of them, alongside the ICO, PCX/DCX and TGA writers and a platform-level BMP writer. These copies should go away, and all of them should use one shared byte-writing facility next to the existing ByteReader. That removes duplication and makes the byte order explicit at each call site. The bytes written to files must stay exactly the same.

This BMP driver has its own PutU16 and PutU32 in the writing section. PutU16 pushes the low byte, then the next byte. PutU32 emits the low half, then the high half, both through PutU16. Together they write little-endian values into the `head` vector. The writer uses them to fill in the header size. For a core header it then writes 16-bit width, height, planes and bit count. For an info header it writes 32-bit width and height, planes, bits, compression (biRLE4, biRLE8 or biRGB), image size, pixels per metre, colours used and the last field. There is also a PatchU32 that overwrites four bytes in place at an offset. I leave it here for now, though the PCX/DCX code moves to a store-at-pointer form that could probably replace it later.

The problem is not a bug but duplication. The ICO writer has identical PutU16/PutU32, and the platform BMP writer calls them Put16/Put32. The TGA writer has a Put16 that takes an int, and PCX uses a lambda. All of these should move to one shared platform header that sits beside ByteReader.h. I name the calls PutU16LE and PutU32LE so the byte order is spelled out, and I add a store variant for fixed-offset writes. I prefer this to keeping the local helpers and only renaming them, because renaming would still leave five copies.

The main edge case is argument types. The BMP calls pass uint32_t casts, and the removed PutU16 simply truncated to the low 16 bits. The shared PutU16LE must do the same for width and height values passed through the core-header path, and it must also accept the int arguments the TGA code uses. PutU32's split into two halves has to give the same four bytes as a direct little-endian append. The expression `1u << (bits % 32)` and the `bits <= 8` palette-count branch are unchanged. I add the ByteWriter.h include and remove the local definitions, so that nothing collides with the shared names inside the anonymous namespace.

Tests should check that the bytes written are identical to before. That means core and info BMP headers, including the RLE4/RLE8 compression codes and the DPI fields, plus ICO, TGA and PCX/DCX headers. A round trip through the existing readers would also catch any byte-order slip.